The impeller design step does not conserve energy. The outlet total enthalpy rises only by the Euler work (plus the gravity head), but disk friction and the tip-clearance flow's share of the work are shaft work too, and they heat the outflow. So the outlet temperature and the converged design undercount the work that the shaft power charges. Disk friction already lowers the outlet pressure, but the clearance share does not. The outlet total enthalpy should carry both kinds of parasitic work, and both should lower the pressure the stage reaches.

Today `rc_impeller_design` sets `isd_i2x` to `i0 + Lu + grav_head_out(i, j)`. It then subtracts the blade loss `enrg_dhb` and the disk friction `enrg_dhd` from the static enthalpy to get the isentropic target `isd_i2t`, and takes the pressure from that. Disk friction therefore costs pressure but never shows up as heat in the outlet total enthalpy. The clearance leakage, `enrg_zrz`, appears in neither place. The shaft power is probably summed as Euler work plus friction plus the leakage share, so the outlet state and the power disagree, and the first law does not close across the impeller.

I want one quantity, the parasitic work of the last pass, that is added to `isd_i2x` and subtracted when forming `isd_i2t`. Then the work is counted as heat with no pressure gain. I will put it in a small function, `impeller_parasitic_work(b, i, j)`, and declare it in the elements header. That way the power sum, reports or tests can ask for exactly the same number instead of rebuilding it. Adding `zrz * Lu` into `enrg_dhb` would also lower the pressure, but it would misfile a parasitic term as a blade loss, and it still would not raise `isd_i2x`.

The awkward part is `enrg_zrz`. Depending on where the iteration stands, it is either a share of the work or still an enthalpy in J/kg that the stage completion has not yet divided by the isentropic head `enrg_Co`. I treat any value above 1 as an enthalpy and divide it by `Co`, but only when `Co` is positive. A positive value up to 1 is taken as a share, and zero or a negative value gives no leakage. A non-finite `dhd` or share counts as zero, so an unset field from a first pass cannot poison the enthalpy. These values come from the previous pass, like the existing `dhd` use, so the fixed-point iteration is what makes them consistent. I still need to confirm that the power sum reads `zrz` with the same convention, because the helper is meant to match it.

The design will move. With more enthalpy at the outlet and a lower isentropic target, the converged head coefficient drops. The solved geometry shifts as well, including the outer-diameter margin and the outlet angle that the limit tests check. Those expected values need recomputing from the solved path, not by hand.

A test should pin the first law: `isd_i2x - elem_i0` equals the Euler work plus `enrg_dhd` plus the non-negative leakage share times the Euler work, to a tight relative tolerance. It should also assert that disk friction is positive, so the check cannot pass trivially. Head coefficient, continuity and the impeller-limit cases stay as they are, with their reference numbers updated.